A component's settings can hold simple values, string lists and nested objects, but not an owned list of same-class items. A list of column definitions is one example. Such a list cannot be declared or persisted today, so settings that are naturally "N items, each with a few properties" have to be flattened by hand. We want an ordered, owned item list that can be added to, deleted from and cleared, that reports changes with update batching, and that the property storage saves and restores with its item count.

The header has TPersistent and TStringList. TStringList owns strings and calls Changed on each edit. There is no container that owns objects made on demand, so the storage code has nothing to recognise for "repeated items". I am adding TCollectionItem, which holds a back pointer to its owner and derives Index from it. Alongside it comes TCollection, which owns its items through unique_ptr and builds new ones from a factory function. I use a factory, not a template parameter, because the storage code needs one non-template type it can dynamic_cast to and then call Add on. The copy constructor and copy assignment are deleted because the items are owned.

Change reporting follows the existing pattern. Add, Delete and a Clear of a non-empty list go through a private Changed, which calls the virtual Update only when FUpdateCount is zero. EndUpdate fires once when the count returns to zero and does nothing if the count is already zero. Delete and Items throw EListError when the index is out of range. The storage side needs a new three-argument Nested so that item properties go under their own section. It also needs StoreCollection and LoadCollection, and LoadCollection brackets the rebuild with BeginUpdate/EndUpdate. Tests should check that Index follows deletions, that a bracket gives exactly one OnUpdate, that bad indices throw, and that a store then load round-trips the item count and the item properties.